Several test and benchmark sources do not match the project's formatting style, and some depend on the broad `quantity/quantity.h` header rather than on the specific headers that declare what they actually use. A formatter pass over them rewrites large stretches, which makes the files noisy to review and leaves hidden include dependencies that break easily when headers are reorganised. I want these files to include exactly what they use and to be laid out the way the formatter leaves them. Behaviour and every expected value must stay the same.

The conversion test file includes `quantity/quantity.h` and then calls `as_unit_internal`, `custom`, `quantity`, `as_base_units`, `as_unitless` and `UnitCoercible::from_unit_text`. It compiles only because that one header happens to bring in the declarations. The benchmark file relies on the same header for `make`, `as_unit` and `UnitCoercible`. The rounding test file includes its own subject header partway down the list instead of at the top. On top of that, the formatting of many call sites is not what the formatter produces, so running the formatter rewrites them.

For includes, I'll replace `quantity/quantity.h` with the headers that declare what each file uses. That is probably `quantity/construction.h` for building quantities and customs, `quantity/conversion.h` for the `as_*` functions, and `quantity/unit_coercible.h` for `UnitCoercible`. I should check each symbol against those headers instead of assuming. Keeping the aggregate header would be less typing, but then each file still hides what it depends on. Moving the subject header to the top of the rounding test is the usual way to confirm that header compiles on its own. The name-resolution test gets `catalogue/unit_alias_table.h` for the same reason, since it exercises aliases.

Most of the textual churn comes from the degree sign. Every Celsius or Fahrenheit literal is written as `"\xC2\xB0" "C"`, two adjacent string literals. The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and `C` and `F` are hex digits, so `"\xB0C"` would become a single out-of-range escape. The formatter puts a line break between adjacent literals, which is why these calls spread over several lines. I could avoid that with a `u8` literal or a named constant for the unit text. But a `u8` literal changes the character type under newer standards and could change which overloads get picked. A shared constant would be a real source change in a pass that is meant to be mechanical. I'll accept the formatter's layout, including the tall `ConversionCase` list in `INSTANTIATE_TEST_SUITE_P`, even though it reads worse.

Other reflows follow the same rules. In the benchmark, long single-line `for` loops move their body to the next line. Chained `BENCHMARK(...)->Arg(...)->Unit(...)->Complexity(...)` calls put one call per line. In the resolution test, short `Resolution{...}` entries get packed two to a line where they fit. None of this changes arguments, ranges or complexity classes.

The main edge case is accidental semantic drift. Reflowing must not merge or reorder the literal pieces or touch any numeric literal. Values such as 212.00399999999993, -0.0022222222222012533 and 0.9144000000000001 are compared with `EXPECT_EQ`, so even a one-digit edit would matter. I'll also check that narrowing the includes doesn't drop a symbol that came in transitively, like `pow` on units, which comes from `unit/unit_arithmetic.h` and stays included. Other users of `quantity/quantity.h` still need a look to decide whether they need the same treatment.

No new test is needed. The check is that everything builds against the narrower includes and that the existing tests pass with the same expectations. That covers the offset rule for squared Celsius, `custom` keeping a zero offset, and `as_base_units` never applying an offset. Running the formatter again afterwards should make no changes, which confirms the files now match the style.